The configuration summary shows its labels for a module's slot, an output's attenuation and an output's service list in one fixed wording, whatever language the operator has chosen. Those labels should follow the selected language like the rest of the interface, in all four supported languages.

The message table kEntries holds four texts per message, in the order English, French, Italian, German, and a static_assert ties its size to kMessageCount times kLanguageCount. The last entry today is kVersionNotTakenMessage at 115. The summary's words ("Slot", "Attenuation", "Services") are not yet among the translated entries, so the summary cannot follow the language setting. I am adding three entries, 116 to 118, each with a French, Italian and German rendering, plus matching constants kSummarySlotText, kSummaryAttenuationText and kSummaryServicesText in the index header. Keeping them in this table rather than in ad hoc strings in the summary code keeps one place for translation.

kMessageCount probably has to grow by three, otherwise the static_assert fails. That needs a look. The format specifiers (%d) must match across all four languages. The leading spaces on the attenuation and services texts must stay intact so the summary's indentation holds. The summary code still needs switching to these indices. A test should look up each new index in every language and check that the text and its specifier come out as expected.